A session opened through the MFC-style internet classes has no limit on how long a whole transfer may run. A server that sends a byte every 50 ms never trips the receive time-out, so a read can go on without end. The session needs a total time-out, queryable and settable as `INTERNET_OPTION_TOTAL_TIMEOUT`, defaulting to two minutes, that ends such a body with `ERROR_INTERNET_TIMEOUT`. Separately, an http-to-https redirect should fail with `ERROR_INTERNET_HTTP_TO_HTTPS_ON_REDIR` unless the request carries `INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTPS`.

The transfer layer underneath the session is probably gaining a total limit (`totalTimeoutMs`, 120000 by default) and two switches for cross-scheme redirects (`allowRedirectToHttps`, `allowRedirectToHttp`). `CInternetSession` only reaches that layer through options and request flags. So the job here is the mapping: the session must hold the total time-out as an option, and `OpenRequest` must turn its flags into the matching allowances. Until that wiring exists, the session keeps whatever defaults the transfer layer picks. The session's own option handling for this value probably needs a look. Right now I expect a query for an unknown option to fail with `ERROR_INTERNET_INVALID_OPTION`, the way the neighbouring time-out test shows for some option.

I will store the total time-out with the session's other time-out values and hand it to each transfer the session opens. I will not make it a per-request setting, because the other time-outs live on the session too. Querying it before any set must give 120000, so the session's default has to agree with the transfer layer's default rather than start at zero. When the limit runs out mid-body, the error must reach the caller as a `CInternetException` thrown from the read, carrying `ERROR_INTERNET_TIMEOUT`. A short read that looks like a clean end of file would be wrong.

For redirects, the flag names are easy to mix up. `INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTPS` is the one that permits http→https. `INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTP` permits only the opposite direction, so on an http→https hop it must still refuse, exactly as with no flags at all. I will map each flag to its own allowance and not treat either as a blanket "follow anything".

The tests should set the option to 800 and read it back, then read a body from `/trickle/50` and expect the time-out error. For redirects, one connection can run three requests against `/goto` pointing at an https address on an unused port. With flags 0 and `INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTP`, the request should be refused with `ERROR_INTERNET_HTTP_TO_HTTPS_ON_REDIR`. With `INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTPS`, the redirect should be followed. The closed port then gives `ERROR_INTERNET_CANNOT_CONNECT`, which proves the redirect was followed without needing a TLS server.